The test code still calls sample consumers "keepers". Examples are the test class `Keeper` that derives from `SampleConsumer`, the `keeper` fixture member, and the `keepers` arrays passed to `RunCycles`. The interface they implement is `SampleConsumer`, and "keep" already has its own meaning in these tests: a run that keeps its files, the "keep N" event, and `Kept()`. The two senses blur together, so the tests are harder to read than they should be. The tests and the session code should use the same consumer vocabulary as the interface. No behaviour should change.

In this test file the helper that records what reaches a consumer is a class called `Keeper`. It derives from `SampleConsumer` and collects `taken` and `deleted` samples. `CyclePhasesTest` holds one as `keeper`. `Go()` builds a `keepers` array from it and passes `{tally, keepers}` to `RunCycles`. The tests then assert on `keeper.taken` and `keeper.deleted`.

The name conflicts with the domain. Elsewhere "kept" means a file the run leaves on disk. The test `AKeptFileHasNoDeleteTime` is about exactly that, and the event log has "keep 1" entries. So a `keeper.deleted` vector sitting next to "a kept file" reads like a contradiction. The role of the class is simply "a SampleConsumer", and naming it `Consumer` makes that plain.

I could pick a more specific name such as `Recorder` or `Collector`. The other places that need the same fix already point one way. The session wrapper becomes `RecorderConsumer`. The split test's local class, the engine helper's array, and the kernel-stacks test's array all follow the consumer wording. The probe's `ProbeKeeper` becomes `ProbeConsumer`, and its header include changes to match. Using `Consumer` and `consumers` everywhere keeps one vocabulary across the project.

One odd case remains. In the reserve tests there is a `Keeper` that is a `RunObserver`, not a `SampleConsumer`, and it really does keep files. That rename goes along with the rest. Its comment still says "A run that keeps its files", so that name and comment probably deserve another look later.

In this file the rename covers several things. It covers the class and its constructor, and the comment above it, which becomes "reached a consumer or the observer". It covers the fixture member and the local array in `Go()`. It covers the `std::array<SampleConsumer*, 1>{&consumer}` in the sync loop test. It covers every `taken`/`deleted` access and the comment on `AnEndBeforeTheDeleteHandsTheSampleOnWithoutOne`, which now says "hands its consumers the sample". The event strings stay as they are. "keep 1", "shown delete 1" and the rest are recorded by the test's own consumer and host, not by the code under test, and they describe the keep phase, so they are not part of this rename. There are a few edge cases. `folder`, `loop`, `events` and `host` keep their names, and the member initialiser order does not change, because `Consumer consumer{events}` still follows `events`. If any local named `consumer` already exists in these test bodies, it would be shadowed, and I need to check for that before compiling.

Outside the test files, the session code's `recorderKeeper`, `keepers` and `keeperCount` become consumer-named. The `RunCycles` call gets re-wrapped because the longer names push it past the line limit. Renaming the probe header means the build files and any other includers need a look, since a stale include would break the build.

This is a pure rename, so no new test is needed. The existing tests have to compile and pass unchanged in substance. Each assertion keeps its literal values: the two deletes, the five taken samples, the three deleted, the four largest, the single deleted sample with a NaN delete time, and the same event sequences. A grep for "keeper" afterwards should only find uses that really mean keeping files.